The child-reaper tests only check that one unwaited program started with RunProgram disappears from /proc. They do not check whether starting and reaping many such children leaks file descriptors in the application. A slow descriptor leak per unwaited child would pass the current test, but it would eventually exhaust the process limit. The test should cover many children and confirm that the descriptor count returns to its starting value.

Right now the test for unwaited children runs /bin/true once through CoreTools::RunProgram with wait set to false. It then spins until that pid's /proc entry is gone. That proves the zombie is reaped. It says nothing about resources the launch or the reap path might hold, such as pipes or other descriptors that stay open after the child is collected. One child would also hide a small per-child leak, so I want a loop. Twenty runs of /bin/true is cheap, and if each one left a descriptor behind, the count would be clearly off.

I will count open descriptors with platform::OpenHandleCount, which means including platform/ProcessInfo.h. The baseline is taken after one Spin(), so the application's own descriptors from startup are already open and don't skew the number. After launching, I first wait until none of the recorded /proc entries exist, using std::none_of. Then I wait separately until the count matches the baseline exactly. I spin on the count as well, instead of checking once, because closing may lag slightly behind reaping. The equality check is strict, so a count that ends above or below the baseline fails the test. I'm renaming the test to say that the children are reaped and leave no descriptor.